Job information files, the empty file written for a cancelled job, phone-book exports, the settings file and rendered cover pages are all written by opening the target, truncating it and writing into it in place. If the disk fills or the program stops partway, the old content is already gone and a truncated file is left behind. When a write fails, the log also does not say why. These files should be replaced whole or not at all, so the previous version survives any failure. Every failed write should log the path and the system's reason.

In this file, WriteWholeFile opens a QFile with WriteOnly | Truncate, writes the bytes, closes the file and checks that the size and error state are correct. WriteNullFileToUI opens the job's INFO path the same way and logs TRUE or FALSE depending on whether the open succeeded. In both functions the target is truncated before anything is known about the write, so a failure partway leaves a damaged file. WriteWholeFile logs nothing when it fails, and WriteNullFileToUI logs only FALSE, never the reason. Other code has the same pattern in its own copies: the export dialog's WriteExportFile, the fopen/fwrite code in SaveSettingsFile, and the cover page writer.

The platform layer already has SaveFile, which writes a temporary file beside the target and swaps it in. It also gives back the system's reason. I want a single app-level wrapper next to WriteLog, SaveFileLogged, that calls it and logs "cannot write %1: %2" when it fails. WriteWholeFile then becomes that call. WriteNullFileToUI calls it with an empty QByteArray and keeps its existing TRUE/FALSE log lines. A zero-length replace still has to produce the empty file the UI waits for.

I could patch each QFile site to flush and check more carefully, but that would still truncate in place. The cover page streams its rows block by block, so a one-shot buffer does not fit it. It needs a streaming writer (Open/Write/Commit/Reason) that commits only at the end and discards the temporary file on failure. A target that exists but is not a regular file, such as a device or pipe, cannot be renamed over, so the writer has to write to it directly. The header comment on WriteWholeFile needs updating. Tests should pin down that the old content survives a failed write, that a zero-byte save creates an empty file, and that a failure logs both the path and the reason.